With two or more windows open, the active window's frame is not drawn in the bright colour meant for active frames. Active and passive windows should be told apart at a glance: the active frame bright with a double border, passive frames grey with a single border, and the close icon in its own colour.

In TFrame::draw the frame colour comes from getColor(active && !dragging ? 2 : 1). By the palette layout, entry 1 is the passive frame, 2 the passive title, 3 the active frame, 4 the active title and 5 the icons. So an active frame is painted with the passive title colour and never uses entry 3. The title choice (4 when active, 2 when passive) is already right. I want to map the frame to 3 when active and 1 when passive. While dragging, both frame and title should take entry 5, so the moving window stands out. The box choice stays as it is: double when active and not dragging, single otherwise. cIcon keeps using entry 5.

The test opens two windows with Ctrl+N. The second becomes active and the first passive. It checks the top-left corner cells. The active corner must carry attribute 0x1F with the double-line glyph 0xC9. The passive corner must carry 0x17 with the single-line glyph 0xDA. The close icon cell on the active frame's top row must be 0x1A. Checking both the glyph and the attribute covers the box choice and the palette lookup together.